Resampling an image with a kernel interpolation method is slower than it needs to be. For every output pixel, the kernel weights along both axes are worked out again. On a resize grid each column and each row uses the same weights throughout. Large resizes should run faster and give the same pixels as they do now.

Today, when not averaging, Resample2 calls GetPixelColorInterpolated for each output pixel. For kernel methods this reaches SampleKernel, which finds the floor of x and y and evaluates the kernel kTaps times on each axis, every time. On a regular grid, sx depends only on the column and sy only on the row. So the x weights repeat for every row and the y weights repeat for every column. I am splitting the kernel code into a per-axis plan (first tap, weights, weight sum) and a gather step. Then a new member, SampleGrid, can plan the columns once and each row once, and gather for every cell. Because it is declared in the header, the resample code can call it. It returns false for methods that have no kernel. In that case, and whenever averaging is on, the caller falls back to the old per-pixel loop.

SampleGrid does not repeat the out-of-range fold that SampleKernel performs. Its contract is therefore points within half a pixel of the image, and Resample2's grid probably meets that. The per-pixel storing (the palette setter, the byte writes, the alpha plane) is duplicated in Resample2 and Rotate2, and SampleGrid needs it too. So it moves into StoreSample. A test should check that SampleGrid gives the same output as the per-pixel path for every kernel method. It should cover palette and alpha images and edge pixels.